Every document timestamp in an archive ends up with an "unknown" status for its timestamping certificates. Their revocation answers are issued before the timestamp's own time, and the checker rejects them as "issued before … and proves nothing about it." For a document timestamp (sub-filter ETSI.RFC3161), a CRL or OCSP answer whose validity period covers the proven time should count. Ordinary signatures should keep the strict rule that the answer must be issued at or after that time. Without this, archives whose timestamps carry their own revocation data cannot be reported as fully checked.

Today both OCSP answers and CRLs end up in judgeTimes. It first refuses anything dated later than now plus kClockSkew. A revocation that is not a hold is returned as is. A good answer or a hold is accepted only when thisUpdate >= at; otherwise it becomes notCovering, with the "was issued before … and proves nothing about it" note. That freshness-of-zero rule is right for a signer's certificate, because a "good" from before the signing time says nothing about the moment of signing. For a document timestamp the time being proven is the timestamp's own time. The answers embedded for its TSA chain are naturally produced a little earlier and are valid until their nextUpdate. Under the current rule they can never cover that time.

What I want is a second mode in which a good or held status also counts when the answer has a nextUpdate and at lies inside the window from thisUpdate to nextUpdate, both ends inclusive. The caller decides the mode and passes it as a plain flag, here named windowed. I thread it through judgeOcsp, judgeCrl and RevocationChecker::check. I considered loosening the rule globally or adding a fixed grace period, but both would weaken the signer case, which must stay strict. The issuer's own nextUpdate is the only bound the data itself offers, so I use it rather than a constant I would have to justify.

Edge cases follow from the condition. An answer without nextUpdate never qualifies under the window, so it still has to be issued at or after at. Taking at == nextUpdate as covered matches the inclusive reading of the window. The thisUpdate <= at half of the test is redundant once thisUpdate >= at has failed, but it states the window plainly. The future-dated refusal above it stays as it is, and so does the early return for a real revocation. The notCovering message keeps its wording even though, in windowed mode, it now also means the window missed at. That is acceptable, though a reader might want a hint.

Every call inside check must pass the flag: the embedded OCSP and CRL loops, the earlier-fetched OCSP answers, the freshly fetched OCSP answer with its nonce request, the CRL URL judging, and the final refusal notes. The header declaration of check needs the new parameter too. The code that asks the responder again "when every answer it gave is older than at" probably still tests age alone. I need to look at whether, in windowed mode, it makes needless fetches when a cached answer's window already covers at.

On the caller side, statusesOf gets the flag and passes it to embedded.check. verifyRaw passes ch.documentTimestamp for both the signer and service chains. FetchMissingRevocation passes s.subFilter == "ETSI.RFC3161". The two tests should agree for a document timestamp, and I should check that they do. Note that the service chain of an ordinary signature is judged strictly, which keeps the current rule.

Tests should pin down the following. For a document timestamp, a CRL and an OCSP answer with thisUpdate before at and nextUpdate after it give good. The same data on a normal signature gives notCovering. A nextUpdate earlier than at gives notCovering. A missing nextUpdate gives notCovering. at exactly equal to nextUpdate is accepted. A hold inside the window is treated like a good answer, and a non-hold revocation is reported as before whatever the flag.